When play resumes from the frame on screen, the decoder starts at that second's key frame. The frames before the one on screen are decoded but not shown (ShowFrames 0), and they all carry time 0. Today the frame pacer lets the first of these unseen frames open the run. The first frame actually shown then neither holds for its time from its paint nor sets the pace, so the frames after it can rush out at once. The first shown frame should open the run instead: it stands at least a quarter second from its paint, and the run keeps the clock's pace from there.

The frame pacing test fixture pushes frames that are always shown. I need it to model unseen frames too. I'll give each Frame an unseen flag and have the feeder write ShowFrames into the block (0 or 1) before each buffer, so the pacer's Drawn(sink, shown) sees what a real resumed run would show. The existing tests default to shown, so they should behave as before.

In the pacer, BeginRun sets runOpen_, and Drawn records shown_. The open run probably gets used up by whichever frame is drawn first, and on a resume that is an unseen key frame at time 0. By the time the first shown frame is drawn, the run is no longer open, so its lateness isn't absorbed and the frames after it count as overdue. I could have the source skip unseen frames or change their timestamps, but they have to be decoded to reach the frame on screen. The simpler fix is in the pacer. I'll track whether the current run has shown anything yet. BeginRun clears that, and an unseen Drawn before any shown frame re-opens the run. The first shown frame then opens it the way a fresh run does, and later unseen frames, if any, leave it alone.

The edge cases are a run that is all unseen, which should leave the run open, and a run whose first frame is shown, which should behave as today. On the controller side, resuming onto a kept frame needs its own handling, and the source test covers unseen frames with zero duration at the run's start second. Those belong to the same effort.

The new test plays two ordinary frames, then a run opened 400 ms in. That run has six unseen frames at time 0, the first handed on at 400 ms and the rest at 500 ms, followed by five shown frames starting at 500 ms, so 100 ms late. While the clock sits at the start, nothing may paint. Once the clock reaches the time the shown frames are handed on, the first shown frame must be drawn and painted even though it is long overdue. Frames 1 through 4 must then be drawn at their times, offset from that moment plus a quarter second less one frame. That shows the first frame stood and set the pace, and the frames after it did not follow it at once.